When a DCC bridge connection's handler ends with an unexpected failure, it skips its cleanup. This is a failure that no error reply covers, such as an import that cannot start. The same happens when the handler is cancelled. Imports still running on that connection are not waited for, even though they use its state. The monitor also keeps showing the DCC link as connected. However the handler ends, it should wait for the connection's running imports and clear the connected flag. Any failure should then still reach the listener.

Today `handle` builds the per-connection state, then runs the receive loop inside a try block. That try block only catches `WebSocketClosed`. A message failure that gets an error reply is caught within the loop and answered. After the loop, the function waits on `state.imports` and calls `monitor_.set_dcc_connected(false)`. Any other exception leaves the coroutine before those two steps. Cancellation of the handler does the same, and so probably does an exception thrown by the import starter. The running imports can then outlive the `Connection` they use, and the monitor still says the DCC link is up.

I'll move the receive loop into its own coroutine, `_serve_messages`, which returns once the peer has gone. `handle` will call it and catch everything into an `exception_ptr`. I can't co_await inside a catch block, so the waiting and the rethrow happen after it. Before waiting, I reset the cancellation state to disable cancellation. Otherwise a cancelled handler would have its `imports.wait()` cut short too, and that is exactly the case that must still wait. Once the imports are done I clear the flag and rethrow. Swallowing the failure is the other option the code suggests, but it would hide real errors from the listener. A hand-written guard object doesn't fit either, because a destructor cannot await. The loop now uses `state.socket` instead of the `connection` parameter. The header comment on `handle` should say that a failure is rethrown after the cleanup.

The test should use an import starter that throws for a particular file id after another import has started. A delay keeps that first import running. The test should check three things. The first import still completes and its reply reaches the client, so the connection was still usable. The handler's failure reaches the listener after "import finished". The monitor's connected flag is false afterwards.